In the unsorted-group message iterator test, each channel group gets its decoder and message kind by writing them into the loaded file model's record layouts. Which decoder a record gets should instead be held by the cursor reading the group, so the model stays unchanged while reading. The test should set decoders through the cursor and still check that kinds come out in data order.

Right now `KindsOfAnUnsortedGroupInDataOrder` takes the `RecordLayout` for record ids 1 and 2 from `f.group->record_layouts` and writes `decoder` and `message_kind` into them. It then checks `record_layouts_have_kind` for `CanRemoteFrame` and `LinFrame` before it creates the cursor. So decoding choices sit in the shared model, and every cursor over that group sees one mutable setting. That is per-read state stored in the wrong place. I want the cursor to own a per-layout table, indexed by each layout's `index`, holding a decoder and kind pair. The model's layouts then only describe records.

The test should create the cursor first and `ASSERT_TRUE` that it exists before touching its table. Then it fills the entries for the two layouts with `decode_data`/`CanDataFrame` and `decode_remote`/`CanRemoteFrame`. Using `.at()` means a layout index past the table's size throws rather than writing out of bounds. The `record_layouts_have_kind` checks go, because they tested kinds stored on the model. Whether that helper is removed or reworked, and where the production code sets decoders today, both still need a look, since those writers must move to the cursor too. The rest of the test should stay as it is: kinds and times come out in data order, including the remote frame in the middle.